Today a script can send createEnd to an object that is already finished. Some classes use one class for both creation and use, such as Grid2d, MT19937gen, ProbeMap, Colormap and ControlPanel, so they still answer createEnd after they are created. Sending it again rebuilds their tables, windows or links on top of the live ones. From text, createEnd should finish only an object that text began with createBegin:, and only once. Every other createEnd should be refused with a clear message that the object is created already. This matters because scripts can currently corrupt live objects by accident.

Right now checkTextCall refuses internal methods, checks argument classes and nil, and keeps an unfinished object to creating-phase messages. Nothing stops createEnd on a finished object. Split classes are covered, because their finished object has no createEnd at all. Customizing classes also say their phase through their class info. A one-phase class keeps the same isa before and after creation, though, so a finished object looks just like a begun one, and createEnd runs a second time over live state.

The object cannot tell me its phase, so the text-call layer has to remember it. I'll keep a map from address to liveIdentity for objects that a text call to createBegin: returned, when they are not classes and their class does not already tell its phase. A successful createEnd from text erases the entry. checkTextCall then refuses createEnd for any non-class receiver whose class does not tell its phase and that isn't in the map under the same live identity. Storing the identity covers objects dropped while unfinished: their stale entries fail isSameLiveObject and get overwritten if the address is reused. The map is heap-allocated and never freed, so it lives for the whole run without ordering trouble at exit. I could add a flag on each object instead, but that would touch every one-phase class. A map only touches the text path.

The recording has to happen after the call runs, and in every place that answers a text call with its result. That means the Tcl dispatch after performv, and MessageProbe::dynamicCallOn after invokeEntry. I'll declare noteTextCallDone in the header and update the header comment. A createEnd that raises never reaches the note, so the entry stays and the script can fix the object and call createEnd again.

The test should go through a table of one-phase classes made either with create: or with createBegin:/createEnd, and check that a second createEnd gets the exact "is created already" refusal and that the object still works afterwards. It should also check that an MT19937gen begun from text can be finished after a failed createEnd, and only once. Last, a List's finished object should have no createEnd at all.